The font dialog's source sits among the general-purpose widgets even though it is a whole dialog, and it carries two private helper classes inline: the font sample and the colour button's swatch. Its code is also outside the project namespace. The dialog should live with the other dialogs. The sample and the swatch should be separate, reusable pieces, and everything should be inside the project namespace. A focus workaround in the font list should apply only on the Qt versions that need it. The aim is a clearer layout for dialogs that others can find and reuse without touching behaviour.

Right now the font dialog's implementation opens with two classes defined at file scope before any namespace. FontSample is a sunken QFrame. It paints the desktop palette's Base colour itself, because the application style sheet replaces the widget palette on polish, and it draws the sample text in the chosen colour. It measures the font at a reference pixel size of 100 and shrinks the drawn size so the whole face fits inside the contents rect. SwatchEngine is a QIconEngine that fills a rect and outlines it. It exists because a pixmap icon would leave a new cached pixmap behind each time the dialog opens. Everything after those two classes, FontDialog included, is written outside `belmira` and reaches the catalogue through `using namespace belmira::font_catalogue`.

I want to pull both helpers out into their own units under the dialogs area. I keep their behaviour intact, including the reference-size measurement, the `std::floor` and the minimum of 1 pixel, and the pen width of 0 on the swatch edge. The swatch becomes a call that hands back a ready QIcon built on the engine, so `showColor` simply sets what it receives. I could keep the engine class visible and construct `QIcon(new ...)` at the call site. But callers gain nothing from seeing the engine, and a factory keeps ownership handling in one place. The reason for painting rather than caching a pixmap must survive the move, as a comment next to the engine. Otherwise someone will "simplify" it back into a QPixmap and bring back the growth the memory bench measures.

With the helpers gone, this file no longer needs QPainter or QIconEngine. It also no longer needs the style header, whose DesktopPalette only FontSample used. The accessibility header gives way to the narrower announcement header, which is probably all the focus announcements in FontList need. I still need to check that nothing else here depends on what the old header brought in transitively. I'll wrap the whole file in `namespace belmira`, with the anonymous namespace nested inside, and shorten the using-directive to `font_catalogue`. That only works if the header also declares FontDialog inside `belmira`, so the header and every caller have to agree. The tests, the dialog-memory bench and the application code that include the dialog, the catalogue or the save-list dialog need their include paths moved to the dialogs location.

FontList overrides `currentChanged` and `selectionChanged` so that they act differently depending on whether the list has focus. That is a workaround for how older Qt reports changes in an item view to assistive technology. I believe Qt 6.5 handles this itself, so I'll fence both overrides with a `QT_VERSION < QT_VERSION_CHECK(6, 5, 0)` check. The `focusInEvent` override that queues the name of the current row stays unconditional, because it serves a separate purpose. On 6.5 and later the base implementations run untouched. Someone should confirm with a screen reader that rows are still announced once, and not twice or never.

The neighbouring error box and message view move the same way. OpenDirections' methods switch to lower camel case (`read`, `opening`, `closing`, `isEmpty`) to match the rest of the project. The failure-reporting helpers leave the error box, so whatever called them needs a look to see where they live now.

Tests should pin down three things. The dialog still builds and opens from its new include. The swatch icon paints the fill with an edge at whatever sizes and device ratios the button requests. The sample still shrinks a very large font until the text fits the contents rect. The memory bench should show no growth across repeated openings.